The custom-media sheet's Calibrate and Test Print buttons are driven by two separate opaque callbacks. Every caller has to hand-build closures that capture the label model, the kind and the selected style. The sheet's test and calibration prints should instead go through the same printer path that the label cards already use, so every print route behaves alike. Calibrate should appear only when the printer actually offers calibration. Test Print should appear whenever there is a selected printer queue and a printer to send to.

Right now the sheet takes `calibrateAction` and `testPrintAction` as `CalibrationAction` values. It shows each button only when `m_printer` is set and that action is non-empty. `startPrint` then wraps the chosen action in a `PreviewPrintAction` closure for `runCardPrint`. The card controllers are moving to a model where they hand `runCardPrint` a printer plus a reader that yields an optional `LabelTestPrint`. They build that label with `LabelTestPrint::test` or `LabelTestPrint::calibration`. The sheet would be the odd one out, and `sheetTestPrint` in the section controller exists only to rebuild the old closure shape.

So the sheet should take one bundle, `CustomMediaSheetPrints`. It carries the printer, whether it calibrates, the model and the kind. The controller can then return it directly from `sheetPrints()`. The constructor, the member and `openCustomMediaSheet` all change signature together, and callers need updating. `startPrint` becomes a bool choice between calibration and test. The test reader comes from `m_prints.testPrint(printer, media, orientation)`, which probably reads the current style from the model at print time. Calibration builds a fixed `LabelTestPrint::calibration` label from the preview media and effective orientation. I compute media and orientation once, up front.

On edge cases, Calibrate needs the selected printer, `m_prints.printer` and `m_prints.calibrates` all present. Test Print needs only the first two. `startPrint` still returns early on an invalid controller or a missing printer. Tests should check which buttons appear for each combination. They should also check that a calibration click sends a calibration label for the preview media and orientation.